When a sheet has too many cells, the "too large" error shows the cell limit as a bare run of digits, for example "больше 1000000 ячеек". Such a number is hard to read at a glance. Large counts in user-facing messages should be written in a readable grouped form, the same way in every message.

Right now readSheetFromStream checks whether width times height exceeds MaxTableCells. If it does, it fails with ErrorCode::TooLarge and builds the message by chaining .arg(table.sheetName).arg(MaxTableCells). The limit goes in as a raw integer and comes out as one long run of digits. Other messages do the same: record offsets, byte positions and directory-entry limits. So I want one shared helper in numbertext.h for formatting counts, called here and in those other places, rather than formatting numbers locally in each file.

The call then becomes a single .arg(sheetName, formatCount(...)), which takes two strings. That also means a sheet name containing "%1" or "%2" can no longer be picked up by the second substitution, which chained arg could do. A test should check the TooLarge message for an oversized sheet. Ideally it compares the grouped number as formatCount renders it, and also checks that the sheet name appears unchanged.